Tests that drive programs under the headless X server cannot reliably wait for a program's window to appear. Using xdotool's own --sync wait fails when a program creates and drops windows during start-up. We need a way to wait, up to a deadline, for the first matching window's id.

Today the helpers around XServer_Shell run a command against the server and hand back its output, but nothing waits for a window. The natural move is `xdotool search --sync`. However, xdotool gives up when a window it has listed vanishes before it queries it, and programs often make and drop windows while starting. So I poll instead: I run `xdotool search <arguments>` with stderr discarded, sleep 300 ms, and retry until a steady_clock deadline of `seconds`. Using do/while means even a zero or negative timeout gets one attempt.

For parsing, the output can be empty or start with non-digits. I take the leading run of digits, which is the first id since ids are newline-separated. I accept a match only if it is non-empty and its first character is a digit. When the output is all digits, find_first_not_of returns npos and substr still gives the whole string. Otherwise I sleep and try again, returning "" once the deadline passes. The header needs a declaration that explains why polling beats --sync. Tests should pin down three cases: a window that appears late is found, a window that never appears yields "" after about the timeout, and only the first id is returned when there are several matches.